The merge can't tell whether a tick's feed time came from the broker or from our own clock, so ticks are ordered wrongly. The frame parser should tell its caller which feed time the frame ended up with and whether the broker sent it.

Today the frame parser already checks a frame's "ft" against the caller's `FeedTimeLimit`. It refuses one past the limit and accepts one at it. But the caller learns nothing about the feed time the parsed frame carries, or where that time came from. When "ft" is missing or not a valid number (such as "soon"), the frame takes this machine's clock. The merge now orders such ticks by volume instead of by second, so it has to know. Rather than have the caller re-read "ft" from the parsed map and guess, I'll have the parser record both facts in the limit it is already handed. The caller can then build the merge's source from them.

The test should pin two cases. A frame accepted at the limit reports ft 200 and that the broker sent it. A frame with a non-numeric "ft" reports not sent, and its reported ft equals the "ft" written into the parsed map.